Mouse_SetPosition passes any float straight through to the window system. A NaN coordinate, or one far outside what a screen could hold, ends up converted to an integer, and that conversion is undefined. NaN should leave the cursor where it is. Huge values should land at a defined edge instead.

Today TVK_Impl::Mouse_SetPosition checks only WindowExists() and then hands x and y to input.SetPosition. The comment I'm adding notes that this path truncates them to int. Truncating a float to int is defined only when the value fits. NaN has no integer, and neither does something like 1e30, so any caller passing such values gets undefined behaviour. I'll treat NaN as meaning "no position" and leave the cursor alone if either coordinate is NaN. I won't try to move just one axis. Every other value, infinities included, gets clamped to -32768..32767. That is the 16-bit range window systems keep cursor positions in, and anything past it is off every screen anyway.

Clamping belongs at this entry point rather than inside input.SetPosition, because this is where the outside numbers arrive. That still needs a look against the other callers. The header comment for Mouse_SetPosition should state this behaviour. Tests should pin down four things: NaN in either coordinate leaves the position unchanged; ±infinity and huge values come out at the bounds; ordinary values pass through untouched; and nothing moves when there is no window.